During a copy run, the run stalls after every group that reaches the disk. It waits until the catalogue has recorded that group before the drive goes on writing the next one. Recording should happen while the next group is being written. A group should still turn green only once the catalogue holds it, and the end of the run should still wait until every group is recorded.

Today recordGroupsOnDisk finds the groups that are on the medium since the last look. It takes them from flushed, minus what the drive still holds back. It then calls keeper->run with a loop that records each one on the keeper's thread, and the copy run's thread blocks until that finishes. That wait is the stall. I want each group posted to the keeper instead, in order and with its disk captured by value, so the drive can carry on.

The catch is that green must still mean "in the catalogue". So I count posted-but-unrecorded groups in an atomic recordsPending and add it to groupsHeldBack. Groups then turn green as the keeper catches up. copyGroup has to announce before each step to pick that up. FinishRun ends with an empty keeper->run, which works as a barrier for everything already posted.

Tests should check that a group never turns green before the catalogue holds it, and that after FinishRun every group is recorded.